The Carve menu's .dbb commands (from a file, from an EnCase .e01 file, and from the devices ticked in the device picker) each copy the same source-choosing code that the SQLite carve commands also carry. That code opens a dialog or the picker, logs the source, sets up the source device and runs the carve. The code that drives the status bar and progress bar during a carve is copied the same way. Every fix to these steps has to be made in several places. The commands should share one implementation of this behaviour, and what users see should not change.

Right now FromFile1Click, FromEVFfile1Click and FromDisk1Click each build their own FileDialogRequest or PhysDevs picker. Each one logs "Carving DBB's from " plus the path, puts an ImageDev, EvfDev or DiskDev into SourceDevice, and calls CarveDbbRecords. The disk command loops over every selected path, so each device gets a run of its own, and each run clears Cancel. The SQLite handlers in the other carve file repeat this pattern almost line for line. The differences are the log prefix, the remembered "LastDbSource" folder, the default "main.db" file name and the step passed to SearchForSqlite. CarveDbbRecords also repeats the progress wiring. It keeps a shift so that int64 positions fit within PB's INT_MAX range, sets PB.Height to 21 and then back to 0, writes status text to SB.Panels[0], and calls Changed() after each update.

The real problem is duplication, not a bug. I want one helper, CarveChosenSource, in an app/CarveMenu header. It takes the form, a small description of the source and a callback that receives the chosen path. The description has the kind (File, EvfFile or Disks), the log prefix, whether to remember the folder and a default file name. For .dbb the prefix stays "Carving DBB's from ", neither remembering nor a default file name is used, and the callback calls CarveDbbRecords(path). The SQLite commands pass true and "main.db" as they need. The callback gets the path because CarveDbbRecords uses it as the source name, while SearchForSqlite ignores it. I could have used a virtual method or one handler per kind. A lambda is simpler, and the caller can keep its own carve call and step value.

For the progress side, CarveDbbRecords will build a CarveProgressBar tied to the form and call ShowCarvingOnForm(*this, run, bar). That fills in the LogLine, Status, ShowProgress, Progress and HideProgress hooks the way the current lambdas do. The bar object has to live at least as long as run executes, because the Progress hook needs the shift that ShowProgress computed. Making it a local declared next to run covers that. The Commit hook and the reader wiring stay where they are. The includes for the device headers, UiHost and climits are no longer needed here.

Some edge cases need care in the helper. Cancelling the dialog or the picker must return before SourceDevice is touched and before anything is logged. With several ticked disks, each one must still be logged, opened and carved in turn. Carving with no case open is handled inside CarveDbbRecords and should behave as it does now. Before I can rely on the helper, I need to check that it keeps the "All Files|*.*" filter for plain files and the .e01 filter for EWF files.

The existing DbbCarve tests should pin the visible results. They check the carved offsets, the final "Search Complete" status text, that no transaction is left open, that grids are connected, and that Cancel stops a run after the current block. Those tests are moving to a shared NewCaseTest fixture that uses f in place of p->form, and they should pass unchanged. I would add a test for the shift so that sources larger than INT_MAX still give a valid PB.Max. Another test should show that cancelling the picker leaves SourceDevice as it was.